We have no check that memory stays flat over a long read. Walking hundreds of chapters should keep only a few documents alive, plus decoded pictures up to their cache's bound. A test needs to assert this against that bound, but the bound is private to the cache's source file.

Right now decodedPictures() builds its QCache from a file-local constant, kDecodedCacheKilobytes, set to 64 MB in kilobytes. Nothing outside this file can see that limit. The memory test I want walks 300 realistic chapters. It reads resident memory after the first half, when the 150 pictures should have filled the cache, and again at the end. The growth should stay under a fraction of the cache bound, so the test has to name that bound. A copied number in the test would drift if someone tuned the cache.

So I'm moving the value into the content header next to kPictureBodyResource, as kDecodedPictureCacheKilobytes, and the cache here reads it from there. The value stays the same. The test should also check that the walk reached the last chapter and that fewer than 10 QTextDocuments remain. That catches chapters that are kept alive, not only memory growth.